The editor has two separate abstractions over one piece of media playback: the timeline's player interface and the document's media control. Each has its own test doubles. Seeking from the startup variable depends on the timeline's drag header just to get the player type. The editor should have a single transport interface that the document owns, covering play, pause, scrub, looping, stop and close.

Right now the seek hook, both apply_editor_seek and EditorSeekHook::run, takes a TimelinePlayer&. It includes timeline_drag.h only because that header declares the interface. Meanwhile EditorDocument holds a separate MediaControl* for stop_playback and close_output. The tests carry two recorders, RecordingMedia and RecordingPlayer, even though both describe the same media side. I am folding them into one Transport interface in editor/document/transport.h. It covers playing, play, pause, scrub_to, last_scrub_ms, looping, set_looping, stop_playback and close_output.

The document then points at it through a transport member. The seek file only needs to include the document-level header and swap the parameter type; its behaviour stays the same. TimelineDrag, the seek header, the editor test support and the ScrubRecorder double all need updating. In the test support, RecordingPlayer should implement all of Transport. Its stop_playback and close_output should clear is_playing and count calls. The existing seek and drag tests should still pass against the merged double, with scrub_to still moving the playhead.